The demo contact publishes its position on its pubsub node, but Lumora clients accept a position only from the node's own user. To tell that, they need each item to name its publisher. The demo's node does not say who published each item, so clients may ignore the demo's moves. The demo also runs against state that already exists. Its node may already be there with the old settings, and it has to start naming publishers too, with no need to wipe anything by hand.

Today createNode sends one set iq to "pubsub.<domain>". It carries a pubsub create for node_ plus a configure form that sets only pubsub#access_model to open. The comment says an existing node answers "conflict" and keeps its configuration. So the form only matters the first time. Clients want to check that an item came from the node's own user, and for that the node must be configured with pubsub#itemreply set to publisher. Adding that field to the create form alone would fix fresh nodes. Any node created by an earlier run would keep answering conflict and stay misconfigured.

So I keep the create request and follow it with a second iq in the pubsub#owner namespace: a configure element carrying the node attribute and the same form. If the create succeeds, the extra configure is harmless. If it conflicts, the configure brings the existing node up to date. Both forms must match, so I move the form building into a static helper, nodeForm. It hangs the jabber:x:data submit form, hidden FORM_TYPE, access model and itemreply fields under whatever parent it is given. I could wait for the create result before configuring, but that needs a result handler. Sending both blindly is simpler, and the order on the stream keeps create ahead of configure. The header comment should mention that the node names each item's publisher.

One edge case: a server that doesn't support itemreply may reject the form. I'd want to check how the demo reacts to an error reply. Nothing seems to track these iqs, so probably it just goes on. A test should do two things. First, start against a fresh server and check that the node's configuration reports itemreply as publisher and access as open. Then pre-create the node without those settings and check that after startup it is updated and published items carry the publisher.